Turning a rule path such as "IO/AI/AI3/NAME" into the bracketed element form "<IO><AI><AI3><NAME>" is hand-written twice. The settings rules do it when labelling a violation, and the sheet check does it when matching a column. The two loops can drift apart and disagree on which column a refusal names. The conversion should live in one shared place next to the existing element-to-slash conversion, with unchanged results.

In CheckApplied, once the channel number is parsed out of v.path, pos sits at the character after the digits. The code then walks the rest of the path one slash at a time, wrapping each segment in angle brackets to build the key for s.bySuffix. The rule reporter in SettingRules has its own loop doing the same split, prefixed with "<VOL_MAR>". I'll add ElementPath beside SlashPath in the settings-paths header as the inverse conversion, with no root. Both callers will use it, and SettingRules drops its algorithm include. Keeping a private helper in each file would leave two copies, which is the problem I'm fixing.

The edge cases need care. ElementPath loops while at <= size, so an empty input gives "<>", not "". When nothing follows the channel number, the old loop never ran and produced an empty suffix, so I pass "" explicitly in that case. Otherwise I hand it the text after the separator at pos. A trailing slash still gives a final "<>", as before. While I'm here I'll build the strings in this file and in SheetRefusal::Text with append chains instead of concatenated temporaries. The output text stays the same. Tests should check that ElementPath splits multi-segment paths and trailing slashes correctly. They should also check that a path ending right after the channel number still finds the empty-suffix column, and that refusal text is formatted exactly as before, with and without a caption.